The benchmark always runs against a fresh SQLite database in a temporary folder, so there is no way to measure the PostgreSQL backend. Let it optionally use a configured server via an environment variable (OFERTIX_BENCH_BANCO), falling back to SQLite when unset.

Today main creates a QTemporaryDir and hands its path to DataModuleCreate. That function decides which database to open from whatever configuration it finds in that folder. The folder starts empty, so it always ends up with a local SQLite file. The simplest way to steer it is to put an ofertix.ini in the folder before DataModuleCreate runs. If OFERTIX_BENCH_BANCO names an ini file, I copy it to ArquivoConfiguracao(pasta.path()), which needs data/PastaDados.h. Then the normal [Banco] group decides the backend. I don't need a separate code path in the benchmark or a new option in DataModuleCreate. bench/postgresql.sh is the script that is meant to set the variable.

When the variable is unset or empty, nothing changes. The result of QFile::copy is ignored, so a wrong path quietly falls back to SQLite. I should probably check that result. The PostgreSQL text search also sets a session plan_cache_mode, and it resets it on teardown so repeated runs on a shared server don't leak state. A test should confirm that an empty environment still uses SQLite, and that a copied ini makes BancoOfertix connect to the configured server.